Screen readers announce a framed box without a caption of its own, so they fall back to the caption of the box around it. When one box sits inside another, every inner box is announced with the outer caption and they all sound the same, so a user cannot tell them apart. A framed box that has a caption should be announced by that caption, and so should a captioned box nested inside another. The controls inside a box should keep being named as they are today. A box drawn without a caption should get no name.

Today `nameSources` walks the components and skips everything for which `isControl` is false. A framed box therefore gets no entry at all, probably because `Kind::Group` is not a control. Controls are named by their own caption, or by the label beside them found through `namingLabel`, but a box has no name of its own. The screen reader then reaches outward and uses the caption of the enclosing box. With nesting, every inner box inherits the same outer caption.

I want a captioned group to be named by itself, and that check has to come before the `isControl` skip. I don't route groups through `namingLabel`. A box's caption is drawn in its own frame, so a label that happens to sit beside the box is not what names it. The condition is `c.kind == Kind::Group && !c.text.empty()`. A caption padded with spaces, like " Nested ", still counts. A box with empty text is left out, since naming it by itself would only give it an empty name. If groups were ever treated as controls, this would also produce a second entry from the control path. I need to check `isControl` for that.

The test's `box()` fixture gains two boxes inside "Box". "NestedBox" has a caption and holds one button, "BNested". "PlainBox" has no text and no children. The expected list then opens with "Box" named by itself. It also gains "NestedBox" named by itself, which pins down that a nested box takes its own caption and not the outer one. "BNested" is still named by its own caption, so a control inside a nested box is unaffected. "PlainBox" must not appear. The comparison seems to run over the whole sequence in component order, so the new entries have to sit where their components do: "Box" first, the nested pair after "EInner". The comment above `box()` should also say that the fixture now holds boxes inside the box, with and without a caption.